When a user edits or deletes a record in a dataset, the save goes through even if another user has already changed the key or deleted that row. Zero rows are touched, no error appears, and the user believes the edit was saved. Keyed updates and deletes should fail with a clear message asking the user to refresh and retry whenever they do not hit exactly one row. This matters because edits are being lost without any sign. Separately, the dataset and several forms still work directly with Qt SQL query and record types. They should all go through the project's own connection layer instead.

Today `Dataset::open` runs the statement through `m_conn->exec`, which hands back a `QSqlQuery`. It reads the `QSqlRecord` to build field definitions, upper-casing the names and guessing each `FieldKind` in `kindOf` from the field's meta type and precision. It then loops over `next()`, converting every value into a row sized to `m_fields`. On `post` and `deleteRow`, `sqlValue` decides per kind how a value reaches the SQL. Nulls are inlined as NULL, decimals as a `Money::toString()` literal, bools as TRUE/FALSE, and everything else is bound as `:pN`. The UPDATE and DELETE are run and their result is thrown away.

The lost-edit problem comes from that discarded result. If the keyed WHERE matches nothing because the row is gone, or matches more than one row because the key is not unique, nothing complains. I want both statements to check `numRowsAffected()` and throw an `AppError` when it is not exactly 1. The fixed user message goes in a single static string on `Dataset`, so callers and tests can compare against it. Throwing fits what callers already do: they catch `AppError`. It also means the `TransactionGuard` is never committed, so a failed update leaves nothing half-done. The INSERT path gets no such check, because its success is already shown by the statement running.

Rather than keep mixing Qt SQL types into the dataset, I am moving it onto a query wrapper from the connection layer. That wrapper gives column names, column kinds, the rows already converted, a `next`/`value` cursor and the affected-row count. `FieldKind` moves out of `Dataset.h` into that header, and `kindOf` goes away here. I expect the wrapper to return names upper-cased, as the old `toUpper` did. That still needs a check, because the calculated-field merge and `fieldIndex` match on names. Since the values now arrive already in their column kinds, `open` can take the rows wholesale. Calculated fields kept from before the open make `m_fields` wider than the result, so I resize each row only in that case, before `calcRow` runs. `convert` stays, for the values that INSERT … RETURNING brings back.

With the wrapper binding values, the per-kind inlining in `sqlValue` is no longer needed. Every SET and VALUES item binds the buffer value as `:v<col>`. The key condition that was copied into both `post` and `deleteRow` becomes one `keyCondition` helper. It throws when there are no key fields, writes `IS NULL` for null old key values, and binds the rest as `:k<n>`, with n taken from `params.size()`. The `v` and `k` prefixes keep the two sets of names from colliding. Decimal key values are now bound like any other, which probably relies on the connection layer binding `Money` exactly. I need to confirm that rather than assume it.

The other callers that built their own `QSqlQuery` with prepare and bind, or with `execBatch`, switch to calling `exec` once per row with a parameter map. These are the user-rights save, the new-user rights copy and the IM-code regeneration. Presumably the connection caches the prepared statement, so repeating the same SQL text is not re-parsed each time. The places that only read a query just change the type they hold. `execSql` collapses to returning the affected count.

Tests should pin several things. An update whose key row was deleted or changed through a second connection must throw the row-gone message and leave the database untouched. Deleting the same row twice must fail the second time. Decimal and bool values must round-trip exactly when bound. A NULL key must still produce a working match. After reopening a dataset that had a calculated field, every row must be wide enough for it and must hold the computed value.